Two places, the request log and the database connection setup, each keep their own copy of the same "re-read the INI only when the file changes" logic, built on a stamp type in the INI header. Both should share one cached-INI facility so that this behaviour is defined in one place.

Today `RequestLog::logFileName()` calls `stat` on the INI itself and compares the result to a stored `FileStamp`. It caches `logFile_`, and on a parse error or a missing file it resets the stamp. `ConectaBanco` repeats the same pattern with `iniStamp`/`iniParams`, but only on the kept-attachment path. The other path re-reads through `LeParametros` on every call. I am moving this into a `velmora::WatchedIni` whose `current(name)` returns the parsed `IniFile`, or nullptr when the file is absent. `FileStamp` then leaves ini_file.h, and the ini_file source, which still uses `stat`, needs its own `<sys/stat.h>`.

In `RequestLog`, `ini_` replaces `iniStamp_` and `logFile_`. `logFileName()` becomes noexcept: a missing INI yields an empty name and the log falls back to stderr, and a load error is caught and also yields an empty name. Probably the watcher must not keep a stamp for a file that failed to parse, so a fixed file is read again; that needs a look. `ConectaBanco` now reads through the cache on both paths. Tests should pin that an unchanged INI is not re-read, that an edited INI takes effect, and that deleting the INI gives the "não encontrado" error in the database code and the stderr fallback in the log.